At a still camera angle, a frame where only the LED wall's picture changed is redrawn through the wall pass. That pass now has an option to leave out triangles that would write nothing. A frame drawn this way must stay identical to a full redraw, but nothing checks that in the harder cases. Those cases are: a set, angle or frame size that changes between wall pictures on one engine, and other materials lying flush with the wall's front at equal depth, seen from several sides. I want tests that pin this down, with the option on and off.

The existing test checks one case. A wall change at a still angle draws only the wall, and the frame matches the full redraw. That covers a single stage. The renderer is gaining a pass flag, kWallWinnersOnly. With it, the wall pass runs one occlusion query per triangle against the kept depth and drops the triangles that pass at no sample. These counts are taken once and reused for the same set, camera and bounds, so the risk lies in that cache. If it is not found again after the set, the angle or the frame's size changes, the wall pass would drop triangles using another stage's counts. The result would be a frame that quietly differs from a full redraw.

The first new test drives one engine through a fixed run of steps. Between steps it changes the set (manhattanLoft and neonCreatorDesk), the angle (screenShoulder and tightHost) and the size (kWidth by kHeight, and 288 by 162). It ends back on the first stage, so any stale entry would be reused there. At each step I first render once so the full redraw for the new stage is out of the way. Then I show two new wall pictures in turn. For each, I expect exactly one more wall pass in drawCounts, which proves the partial path really ran. I compare the result byte for byte with a fresh engine prepared the same way and given the same picture at the same time t. The test loops over the default passes and over the defaults without kWallWinnersOnly, so both paths are held to the same frame. It restores kDefaultPasses at the end so other tests are not affected.

The engine-level test cannot reach the hard geometric case, so the second test calls StageRenderer directly on an EGL offscreen context. The set is built for the purpose. It has a floor, the LED wall as a deep box, a lit box flush with the wall's front, and a panel with a tag of 1.5. The comment describes that tag as mixed and drawn after the wall's material, and it too is flush. Fragments of other materials then meet the wall's fragments at equal depth. If the counting queries use a depth test or state that differs from the real wall draw, a triangle might count zero and still win at equal depth, or the reverse.

Viewing from the left, the right and above matters. From those sides other faces of the wall's box show, and the back of the wall is no longer behind the front face alone. That is the case the header describes.

For each pose I draw a whole pass into the kept target and read it back. Then I alternate the wall picture 1, 0, 1, bumping wallVersion each time. For each, I compute wallScreenBounds and resume the kept pass with those bounds, then draw a whole pass into a second target. The partly drawn frame must equal the whole one. It must also differ from the previous frame, so that the test is not satisfied by a change that never shows.

The pictures are small RGBA WallImages with distinct values per seed, built with bgra left false. This keeps the test apart from the new texture swizzle for B G R A uploads. Helpers such as appendBox, wallScreenBounds, Pixels and MultisampleTarget's beginPass, resumePass and readBGRA probably already live in the test's support code, and I still need to check that their signatures fit. The file also needs the EglOffscreenContext and StageRenderer headers.